The folder scan breaks down on awkward trees. It builds full path strings, so a tree deeper than the system's path-length limit cannot be listed completely. Cycle protection only covers folders still being listed, so many symbolic links to the same folders get scanned again and again, and the work can blow up. If the start folder cannot be entered, the run says nothing useful and still looks successful. The scan should reach a tree of any depth and list each real folder once. When the start folder cannot be entered, it should say why and mark the run as incomplete.

Today `ScanFolder` works on path strings throughout. It calls `stat` and `access` on the whole path, hands `ListFolderEntries` a path, and keeps `openFolders_`, a vector of (device, inode) pairs for folders whose listing is still in progress. That only stops a link back to an ancestor. Two links to the same subtree are both followed, and when links nest that repeats at every level. Every path also grows with depth until the system refuses it. When the start folder is not a directory or cannot be entered, the scan writes "Unable to enter the dir" to the outputs and returns, and the caller cannot tell that anything went wrong.

I will address each folder by its name inside the folder above it. `ScanOneFolder` takes a parent descriptor, `AT_FDCWD` for the start folder, and uses `fstatat`, `faccessat` and `openat` on the name. It keeps the errno text so `ScanFolder` can print "volcat: cannot enter …: reason" and set `runIncomplete_`. A non-directory counts as `ENOTDIR`. `ListFolderEntries` gets the descriptor, so images are opened through it as well.

Keeping one descriptor open per level would run into the open-file limit on deep trees, and `chdir` would make the scan depend on process-wide state. So `FolderChain` keeps descriptors open only for the last few levels. When a closed level is needed again, it is reopened from the nearest ancestor that is still open, by its stored names, and the stored device and inode let me check that it is still the same folder. `Innermost` returns -1 when the folder can no longer be reached, and the caller has to handle that.

`openFolders_` becomes `scannedFolders_`, a set of every folder seen in the run, so cycles end and fan-out stays linear. `progressOnConsole_` goes away, probably because console output moves to the shared Console. Shown paths switch to `DecodeHostPath`. The `.cpp` and whatever sets the exit status need to follow, and the exit-status part still needs a look. Tests should cover a tree deeper than the path limit, a diamond of symlinks listed once, a symlink cycle, a start folder that cannot be entered (message plus `RunIncomplete`), and a descriptor count that stays bounded at depth.